Buttons such as the function-key button reach straight into the global main window through its full call interface, and each click handler repeats its own null check. Buttons should depend only on the few frame calls they actually use, and they should behave sensibly when no main frame exists.

Today the fkey button's clicked_handler checks that main_window is non-null and that logged_in() is true. It then calls handle_async_control_command(command, 0) and hands focus back to the command line. The command, popup and image buttons repeat the same main_window null test, and all of them include vusk_mw_calls. That couples every button to the whole main-frame interface. Someone has to remember the null check at each call site, and the buttons are hard to use or test without a real frame.

I am routing the buttons through button_frame(), declared in button_calls.h, which exposes only what they need: logged_in, handle_async_control_command, enable_scrolling, check_popup_menu_item and forget_display. The panels and displays get their own narrow accessors in the same way. This beats keeping a per-file static fallback like the one the line editor had. The missing-frame case now sits inside the accessor instead of at each call site. The accessor's definition still needs a look, to confirm it returns a no-op frame whose logged_in() is false when no main window exists. A test should pin down two things: a click while logged out sends nothing, and a click with no frame still hands back to the command line.